The checker now explains a line that differs only by decimal commas, but no deliberately faulty build of this test program makes that mistake, so the explanation is never exercised. A variant is wanted that prints numbers the way the caller's locale writes them.

Each FAULT_ macro in this program builds in exactly one mistake for the checker to find. main never sets a locale today, so the program stays in the C locale and always prints a decimal point, whatever LANG, LC_NUMERIC or LC_ALL say. I want a new fault whose only mistake is to follow the caller's locale. The simplest form is the one real programs get wrong: setlocale(LC_ALL, "") at the very start of main, before the branch into read_a_line_at_a_time, so every reading path is affected. That needs <clocale>. I prefer it to imbuing a stream or setting the global C++ locale because the program includes <cstdio>, probably formats numbers through printf, and the new hint itself names setlocale(LC_ALL, "").

The fault only shows under a locale with a decimal comma. Under C or an English locale, the output is identical, so the test has to run in such a locale, and that locale must be installed. The hint fires only if some comma between digits sits where the expected line has a point and nothing else differs, so the fault must not also add thousands separators. A test should build with the macro, run under a decimal-comma locale, and check that the decimal-comma hint is chosen rather than a later one such as the cent-off hint.